The UI tests reach the device under test through free functions that read the program's global data, rather than through the fixture that started the application. This means every test has to include the program-data header. It also means a test can silently read state that does not belong to the program it launched, which makes the tests harder to read and ties them to how the application stores its configuration. I want every test in this suite, including the connected-program tests, to get the active device (and the configuration) from its own fixture, with no change in what any test checks.

Right now the connected-program tests in this file edit the signals grid, undo and redo, paste, type Can-IDs and read frame counters. They then check the outcome by calling the free function ActiveDevice() and walking Signals().GetAt(n). That function comes from the global program data, not from the CConnectedProgram instance the test built. The same pattern appears in the sibling test files: they call ActiveDevice() and UserConfiguration() directly, and each one includes ProgramData.h just for that.

The problem is where the state comes from. The fixture already owns the started application, the scripted prompt and the temporary folder. Reaching past it to a global makes each test depend on the application's storage layout, and it hides which program instance is being inspected. I want the fixture to be the single door into the running program. The tests already use program.fixture.prompt, so program.fixture.ActiveDevice() reads the same way. The other files move to fixture.ActiveDevice() and fixture.Configuration() at the same time, and drop their ProgramData.h includes.

One option is to put an ActiveDevice() accessor on CConnectedProgram itself, so the calls read program.ActiveDevice(). I'd rather not. The prompt is already reached through program.fixture, and the plain-fixture tests would use fixture.ActiveDevice() anyway. Keeping one accessor on the fixture means both kinds of test say the same thing. Another option is to leave the global call in place and wrap it in a local helper. That would keep the header dependency and gain nothing.

The edits themselves are mechanical, but a few spots deserve care. In the redo loop, the checks run after the first undo and after each redo, for both Ctrl+Y and Ctrl+Shift+Z. Those checks have to read the live device every time, not a reference cached before the loop, and a fixture call per check does that. In the frame-counter test, `first` binds a const reference to signal 1 through the new accessor. The loop and the final check after the Can-ID edit each go back through the fixture, exactly as they did through the global before. So whether the counter resets to zero after the Can-ID change is checked the same way as now. The bench-comment setup before OnRead has to touch a signal other than the module's, so that undo has something to take back. Only the way the device is reached changes there, not the signal index. The same goes for the Can-ID 200 checks around the out-of-range entry and Escape.

Beyond this file, the fixture's ActiveDevice() and Configuration() need to return the same objects the globals do. Otherwise the comparisons would quietly diverge from what the view edits. I'll check that their implementation forwards to the application's configuration. Once no direct call remains, this file's include of ProgramData.h can probably go too, but I'll confirm that nothing else in the file still needs it.

As for tests, no new assertions are needed. The point is that every existing check — info text after undo and redo, the pasted description, Can-IDs, frame counters, comments after a read — stays identical and still passes when read through the fixture. A build with the ProgramData.h includes removed from the test files is the useful guard: any leftover global call then fails to compile instead of slipping through.